When the debug proxy is turned on, requests can still skip it if the environment's no_proxy lists the target host, for example a loopback server. Then the proxy never sees them. Every request should go through the debug proxy when it is enabled, and TLS verification should stay as it is without the proxy.

CurlRosTransport::send sets CURLOPT_PROXY to "http://127.0.0.1:8888" when options_.debugProxy is on, or to an empty string otherwise. The empty string keeps http_proxy and similar variables out of the request. But nothing sets CURLOPT_NOPROXY, so libcurl still falls back to the no_proxy environment variable. On a machine where no_proxy covers the target (127.0.0.1 or localhost is common), the debug proxy is bypassed without any sign. When debugProxy is off, the empty proxy already means a direct connection, so no_proxy makes no difference there.

Setting CURLOPT_NOPROXY to an empty string always overrides the environment. I apply it every time rather than only when debugProxy is on, to keep the code simple. The CA and verification options stay untouched, because TLS runs end to end through the CONNECT tunnel. For a test, I want a small tunnelling proxy on 127.0.0.1:8888 that records each CONNECT line. The test runs a request against a local TLS server with no_proxy set to the loopback and checks that the proxy recorded it. It should skip if the port is already taken.